Copying many small files to a card or disk is slow because each file waits for its own flush to the disk before it gets its final name. The goal is for a copy to make many files durable together, so the disk is waited on once for a batch instead of once per file. A file must still never appear under its final name unless its data is known to be on disk, and each file must still report its own write errors.

Today `StagedFile::commit` does everything for one file in sequence. It sets the modification time with `futimens`, calls `fdatasync` on the temporary, closes it, renames it into place and optionally flushes the folder. The fdatasync blocks per file, so a copy of many files pays one disk round trip each. I'm splitting commit into three steps. `finishWriting` dates the file and kicks off writeback of the unflushed tail with `sync_file_range`, so the later flush mostly waits. A static `flushTogether` takes a vector of files. With a single open file it keeps using fdatasync. With several it issues one `syncfs` on the first file's descriptor and then asks each file for its own write errors. A syncfs failure belongs to every file, since none is known to be whole. It returns one result per input, in order. Files already failed, closed or done get EBADF without being touched.

The important invariant is that `moveIntoPlace` refuses any file not marked flushed. That is why a `m_flushed` flag sits beside `m_failed`, and a failed flush sets `m_failed` so the move fails and the temporary goes. The copy operation then has to hand files to a flusher and treat names awaiting flush as taken, probably via ledger claims. The test should pin down several things: an unflushed file's move fails and leaves no final name; a batch returns per-file results; a file that already failed stays failed; and only the flushed files end up with their contents.